The class editor dialog has two flaws. Without a table, the additional properties list spans the whole tab, but its three columns do not share that width properly: a heading or a row can be cut short, or the columns can leave much of the list empty. Separately, the boxes the editor locks (table name, parent class name and, once the collection checkbox is cleared, collection name) can still be changed by assistive tools that write through the accessibility interface. The columns should fill the list and each show its content whole. The locked boxes should refuse those writes, so that OK stores what they show.

Each test in this suite that needs a table builds its own SqliteDatabase as a local, opens the fixture's connection on it, and creates tables by hand. TheAdditionalPropertiesShowEveryColumn also sets the logic for an add of Orders, shows the dialog, switches tabMain to index 2 and finds lstPlusProperties inline. I want two more tests that need the same setup. So I will move the database into the fixture, declared before ui, context and connection. Members are destroyed in reverse order, so the connection closes before its file goes away. I will also add two helpers: ShowAddOfOrders, which opens the database, creates Orders and shows an add of a root class, and ShownAdditionalProperties, which switches to the tab, processes events and returns the list. The existing width test then uses the helpers. ShowsOnlyTheGeneralAndRelationshipTabsOfAMove drops its local database and uses the fixture's.

The first new test covers the case with no table, where the list is widened across the tab. The existing test only checks that the columns fit the viewport and that the type column is wider than "DataType". When the list is wide, that is not enough: the columns should fill the viewport and each should fit its own content. The test asserts three columns and at least one row. Without a row, the row width hint is meaningless. It also checks that the list really is wide, more than TwipsToPixels(8000), which needs the Twips header. For every column it checks that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. It then checks that the sum of the widths is at most the viewport width and at least nine tenths of it. QTreeView probably redeclares sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer. The nine-tenths bound leaves room for rounding when the width is shared out, but it still catches columns that bunch up at the left.

The second test covers the locks. The cause probably lies in the Quillet control rather than the dialog. Its read-only state seems to guard keyboard input, but writes through QAccessible reach the inner QLineEdit directly. The fix belongs in Quillet, where it can also keep the control's change notices quiet. Quillet needs its own tests for every way of writing in, and FieldPropertiesForm needs a matching test for its name and data type boxes.

In this dialog, the test clicks chkGenerateCollection near its left edge so that the collection box locks, and asserts that it is unchecked. Then, for txtTableName, txtParentClassName and txtCollectionName, it queries the accessible interface of the inner QLineEdit. It expects a non-null interface with readOnly in its state. It tries setText on Value, then insertText and deleteText through the editable text interface, and expects Text() to stay the same.

The test also has to pin down the values the dialog keeps, not just that they do not change. The table box must still read "Orders" and the parent box "n/a". After clicking cmdOK, CurrentClass must hold TableName "Orders" and an empty ParentClassName. The dialog probably treats "n/a" as no parent, and this assertion makes sure a stray accessible write never turns into a stored parent.

One edge case is that a readOnly flag alone could satisfy the state check while the writes still get through. That is why the test performs the writes and compares text afterwards. Another is that deleteText(0, 2) runs after an insert that should have been refused, so a box that accepts writes shows a changed text whichever write lands.